When I delete the song that is currently open, the app leaves it behind. Its lead sheet stays on screen, and if I was editing it, edit mode stays on for a song that no longer exists. A later save or edit could act on a deleted song. After deleting the open song, the app should open the first remaining song with edit mode off. If no songs are left, it should clear the sheet and show the empty state. Deleting a song that isn't open should work as it does today.

Right now `askDeleteProgression` removes the song's XML from storage, provided `QRVProgressionHeader::isSafeID` allows it. It then posts a main-thread block that only calls `applyFilters` on the song list. Nothing tells the progression editor that its loaded progression, its `curProgressionCatID`, or its edit and saved flags point at a song that no longer exists. The master view has no step that opens something else either. So the sheet and the edit button keep reflecting the deleted song.

The editor owns that state, so the editor should decide whether the deleted ID was the current song. It can check either `curProgressionCatID` or the loaded progression's header ID. If it matches, the editor turns edit mode off, marks the song saved, drops `lastSaved` and the loaded progression, clears the ID, and notifies its panel delegate. It returns whether the song was current.

I call it synchronously inside the delete action, before the async block, so the state is reset before anything else runs. The block only captures the resulting bool. After refreshing the list, the block calls a new master-view method that turns off, hides and re-tints the edit button, then opens `firstSongID()` through `openCurrentSong`. If there is no song, it clears the score on the lead sheet, but only if one was already created, and shows the empty state.

I keep that method public and general because cancelling a brand-new song needs the same successor behaviour. The alternative of re-running the whole open path with the deleted ID would just fail on a missing file.

A test should cover three cases. Deleting the open song while editing should open the first other song with edit mode off. Deleting the last song should give the empty state. Deleting a non-open song should leave the current song and its edit mode untouched.